The run report's JSON output carries aggregate interval statistics (median, p90, reads per second) but not the individual recent read intervals. Add the last few intervals in milliseconds to the JSON, so tools reading the report can inspect recent timing without rerunning the trace.

Today the test builds a report with IntervalMedianMs, IntervalP90Ms and ReadsPerSecond plus trace stats, serializes it, and checks that the JSON parses cleanly and holds intervalMedianMs, readsPerSecond and tracerMicrosecondsPerAccess. It also checks that the human summary text contains the median/p90/rate line. There is no place for raw recent intervals. I plan to give the report a LastIntervalsMs list and emit it as a JSON array under "lastIntervalsMs". An array is better than a joined string because consumers can read the numbers directly, and it keeps the field next to the other interval values.

The JSON writer needs the new field, and whatever fills the report probably needs a look so it records recent intervals. The test should set values that survive a round trip exactly, such as 10.125 and 9.5. It should then compare the parsed array against a QJsonArray, which needs the QJsonArray include. That pins both the order and the exact values. The rounded summary line should stay the same.